Presenting frames into the window costs more than it should. When source and destination rectangles are the same size, the work should amount to plain row copies. When a device discards its back buffer on present, the frame should reach the window without being copied at all, even if the back buffer is screen-sized and larger than the client. Every path must stay pixel-exact. Scaled and unscaled presents must match nearest-pixel sampling. Anything falling outside the window or the frame must be left alone. A frame that cannot be taken over must be refused, with nothing changed.

The present window today takes a frame view plus a source and a destination rectangle, and puts the frame into its own pixel store, which a later show then displays. The existing test only checks that a frame lands in the client area and is shown once. That leaves two gaps. First, nothing pins the exact sampling rule, the clipping, or the unscaled case. Second, there is no way to hand a whole buffer over without copying it. A software device running with the discard swap effect throws its back buffer away after presenting, so copying it into the window is probably wasted work on every frame. That is doubly so when the back buffer is screen-sized and only its top-left corner is visible.

Before I touch the copy path to add a row-copy fast path for equal sizes, I want the reference behaviour written down as a test. For each window pixel inside the destination, the expected source pixel is src.left + (x − dst.left) · sw / dw, using integer division, and likewise for y. If that falls inside the frame, the window shows it. Everything else keeps the colour the window was made with, 0xff000000. The cases need to cover equal sizes moved within the window, equal sizes spilling past the right and bottom edges, a destination starting at negative coordinates, a source rectangle that reaches past the frame, scaling up, scaling down, and scaling while partly outside. If the fast path then diverges from the scaled path on any pixel, the comparison catches it. The frame's pixels are all distinct, so a wrong index cannot hide.

For the hand-over I am choosing an exchange over a copy. The caller passes its vector with the frame's width and height and the corner size it expects the client to be. If the corner matches the client exactly, the window takes the vector and gives back its previous store in the same vector. The caller reuses it as the next back buffer, so nothing is allocated or copied per frame. The alternative is to keep copying and only skip scaling, which still touches every pixel of the client on every frame.

The edge cases follow from this design. The returned vector must end up at the caller's frame size, not at the client size the window held before. Here that means 20 entries for a 5×4 frame, so the next present into it is valid. After a swap with a larger frame, the window must show and report only the corner. A copy of the client must read the corner through the frame's stride, and a later ordinary present must write into those same corner pixels. The window therefore has to keep the stride alongside the buffer.

Refusals need the same care. A corner of a different size is refused, and so is a corner larger than the frame. A refused hand-over must leave the caller's vector untouched, the window's pixels as they were, and no frame pending. A window that is already gone returns false.

The device side has to change along with this. With the discard effect it should hand its back buffer over; with the copy effect it should keep the presented frame in its back buffer. Its test should check both effects at client size and at a larger size. That work lives elsewhere, but these window tests fix the contract it relies on.